In the item grid, the delete column (column 0, "削除") should work as a check box: clicking a row's cell ticks it, and clicking again clears it, with the cell holding "True" or "False". Today it appears to behave as a plain text cell, so users cannot mark rows for deletion the way they expect.

The grid vsF currently probably uses the default delegate, so column 0 shows its raw text and opens a text editor. Users are meant to tick it, and the stored value has to stay the string "True" or "False", because other code probably compares against those strings. Rather than switching the model to Qt::CheckStateRole, which would change what text() returns, I'll install a custom delegate on vsF. It draws a check indicator from the string value and refuses to create an editor for that column. It toggles the value on a left-button release, or on the space bar, and only when the index is editable. The same delegate can right-align the amount columns 4, 6 and 7 and format them with "##,###,###".

The test should click the centre of the visualRect of cell (1, 0) on the viewport and expect "True". A second click should give "False". This pins down that one click toggles the value exactly once, since a press and a release must not count twice. The test then carries on with the existing Down-key append check.